The main window still has no way to reach the program settings or the favorites list. The menu has no entries for them, the top bar's favorites buttons do nothing, and "submit page" stays disabled. On first run a new user is never shown the settings. When the pictures folder is not writable, the user is told to pick another folder but is given no way to do so. The thumbnail-caching choice is not applied at startup. These features need to work from the main window so people can configure the program, keep favorites and submit pages.

Today `buildWindow` creates the messages and resume panels, fills a `TMainMenuActions` with exit, database check, rescan, debug page and settings folder, and builds the menu. Nothing in the window owns a settings panel or a favorites panel. `FormShow` checks `CanWriteToFolder` on the pictures folder and only shows an `InfoBox`. On first run it sets the `cbVersion1_0_0_10_initialized` marker and opens the site index without ever showing settings. The cause is plain: the panels exist as components, but the window never creates or wires them.

I'll create both panels in a separate `buildSettingsPanels` so `buildWindow` stays readable, and call it before the menu is built because the menu actions capture them. The settings panel needs to push an image-size choice back into the window. I'll pass it a callback that sets `picturePanel()->cbImageSizeToSave()`. It also sets a second combo named `cbImageSizeToSave2` if one exists. That combo is looked up with `findChild` because it may not always be present, so it has to be null-checked. The favorites panel gets a small host struct (current address, `m_pageTitle`, open-by-setting-the-URL-and-clicking-open, and save through `SaveSettingsX`) rather than a pointer to the whole window. This keeps it decoupled. I'll connect the top bar's add-to-favorites and favorites buttons to it. Both this and the submit wiring use `m_topBar` inside `buildWindow`, so I need to confirm the top bar is created before this point.

The menu gains three actions: general settings, browsing settings and favorites. The two settings actions open the panel on the right page (`kPageGeneral` / `kPageBrowsing`), which also needs the new fields in the menu's action struct. For page submission, I'll create the maker-services UI as a child of the window, enable the submit button, and have it call `SubmitPage(1, …)` with the URL field's text. I'd rather not add a member for it. Closing is the only other place it is needed, so `closeEvent` can find it with `findChild` and call `BeginClosing` before the context does. That way nothing is reported while the window is shutting down. Elsewhere, the program context probably also has to choose the maker host at start.

Startup behaviour changes in several places. `FormCreate` calls `TrimMemos` on the settings panel. In `FormShow`, the unwritable-folder case now opens the general settings page right after the info box, so the user can actually pick another folder. The cache-thumbnails checkbox is applied to the context. `ShowStartPageChoice` runs before the start URL is decided, and a first run opens general settings too. The first-run comment needs rewording, because the marker is now written when the settings are closed. After an external settings reload in `ApplicationEvents1Activate`, the start page choice is shown again so it matches the reloaded project.

The window's `event` handler forwards resizes to `FormResize` on the settings panel. Resize events can arrive before `buildWindow` has finished, so it must check `m_settingsPanel` for null, the same way it already checks `m_messages`. The header needs forward declarations, the two members initialised to null, accessors, and the new private method.

A test should pin down several things. Each menu action opens the matching settings page, or the favorites list. Changing image size in settings updates the picture panel's combo, and the second combo when it is present. Submit passes the current URL text with the `1` argument. An unwritable folder and a first run both open general settings, with the first run still loading the site root when no URL switch is given. Closing calls the maker UI's `BeginClosing` before the context's.